The gallery tool renders backgrounds, surfaces, chips, flags, power rings, QML scenes and home scenes, but it has no per-theme images of the home screen cards. Those cards should be rendered for every theme so visual regressions in them can be reviewed alongside the rest.

Right now main builds a list called written by streaming the paths returned from each app::gallery renderer into it. Most of those renderers receive themes, though RenderFlags and RenderHomeScenes receive only the output directory. A failed write shows up as an empty QString, and the printed total is the list size less those empty entries. The home scenes do not appear to be split by theme, so the cards have no themed pictures of their own. I plan to add a renderer, RenderHomeCards(out, themes), that works like RenderQmlScenes, and chain it to the end of the same stream.

The renderer needs to be declared and written in the gallery module, probably beside RenderHomeScenes. It should return a list in the same form, with an empty string for each failure, so the existing count of failures keeps working without changes. The floor check after the print, which looks for at least six pictures per theme plus the flags, stays a valid lower bound because adding more images can only raise the total. A test should confirm that each theme yields a non-empty card image in out, and that a failed render adds to the failed count rather than being dropped.